When the Firebird server restarts or the network drops, a connected database stays broken: every statement and transaction keeps failing until the user disconnects and connects again by hand. The connection should recover by itself on next use, and transactions that were running should resume.

Today Database only attaches in connect() and lets go in disconnect(). Nothing notices that the attachment is dead, so SqlStatement and Transaction keep calling into it and get errors. I keep a flag for "the user wants this connected" and a snapshot of FbClient::connectionLosses(). Before each use, ensureConnected() compares the snapshot with the current count. Only when the count has moved does it ping, so a healthy connection costs nothing. A ping that fails with a connection-lost error drops the attachment and attaches again. Any other ping error is rethrown. When there is no attachment but the flag is set, for example after a reconnect failed, it attaches again, and a failure there throws. Splitting attach() out of connect() lets both paths share it. disconnect() clears the flag so nothing comes back on its own.

After attaching it emits reconnected(). Transaction needs a m_wantActive flag, saved across the rollback done in aboutToDisconnect, so that it can start again. commit() and rollback() clear that flag. Transaction::start() has to cope with ensureConnected() having already started it through the signal. SqlStatement should free only its handles on disconnect and keep its description. That way rows already read can still be decoded, and decode() passes no attachment when the connection is gone. A test should make connectionLosses() move with a dead server and check that the next prepare reattaches and the transaction runs again. It should also check that a disconnected database is not revived.